The filter preview does not show what applying the filter will give when the program uses rand1..rand3. With a fixed random seed, the noise in the preview differs from the noise that Apply Filter then writes into the picture, so the preview misleads. At zoom 1 the preview also runs every pixel one by one on a single thread, which makes live updates slow on large views. The preview should give exactly the pixels a real run with the same seed gives, at zoom 1 and zoomed out, and zoom 1 should be about as fast as applying the filter.

Today RunFilterPreview sets up a FilterRunState with PrepareFilterProgram and walks the samples column by column, bottom to top. For each sample with a weight above zero it calls StartRegisters and then RunPreparedProgram. StartRegisters fills the hundred registers, and it takes rand1..rand3 from a local PixelRandom hash keyed by MixBits(Seed + 0x9E3779B97F4A7C15). The output is mixed by weight in a local Mix and stored in result at (i, j), counting from zero. Weights and the sparse Source are indexed the same way. The cancel flag is read once per column.

The mismatch comes from the preview owning its own random generator and its own key derivation. Nothing ties those to what the filter engine computes for the same pixel and seed, so the two drift apart. The slowness at zoom 1 comes from the same duplication: the preview reimplements a per-pixel loop instead of using the engine's batched path. The benchmark notes now say that path runs on every core.

I could swap PixelRandom for the engine's random function and stop there. That keeps a second copy of register setup and mixing that can drift again, and it does nothing for speed. I would rather reuse the engine. At step 1 the samples are exactly the area's pixels. So I copy Source into result, build a ReadyProgram with MakeReadyProgram, and hand FilterGrids over Source, Weights and result to RunFilterRange in pieces of samples.Rows() * ColumnsBetweenLooks pixels, checking cancel between pieces and once more at the end. For this to work, all three grids have to sit at picture coordinates. That is the reason the layout changes: sample (i, j) is stored at (Area.Left + i, Area.Bottom + j), which at step 1 is the pixel itself. Zoomed out, a sample's place is Left + i*step while its cell is Left + i, so the range runner does not fit. There I use the engine's lower pieces instead: PrepareSlots, StartingRegisters and RunSlots, with FilterRandom under RandomKey(Seed) and MixChannel. That way each sample gets the registers, random numbers and neighbours a real run would give that pixel.

Validation changes with the layout. Comparing Columns and Rows is replaced by checking that Weights and Source both contain the corners of the samples rectangle. A dense Source carries the border, so it passes. A sparse Source is allocated exactly on that rectangle. The flags value is threaded through every call, as the engine expects. A weight that is not above zero leaves the old colour, which has already been written to the output. NaN results used to count as 0 in Mix, and I still need to check that MixChannel does the same.

CapturePreviewInput has to allocate Weights and the sparse Source at area coordinates and fill them there. The header comments on PreviewInput and RunFilterPreview need to state the new indexing and promise that the random numbers match a seeded run. Every caller that reads result(i, j) must move to the offset indexing, the existing tests among them. The benchmark should measure process CPU and real time, since the work now spreads over threads.

The test to add sets FixedRandomSeed, applies a noise program, and compares the preview at zoom 1 and at 0.5 against the applied picture at Area.Left + i*Step, Area.Bottom + j*Step. The existing tests for zoom-1 equality and view-independent random numbers need updating to read the preview at picture coordinates.